The GUI test that starts the zembd server console against a temporary directory writes a zemb.ini containing only the timing, directory and endpoint sections. The server apparently also needs establishment parameter files for each of its three endpoints. Without them, the test does not exercise a realistic configuration and may fail or behave unlike a real install. The test's generated configuration should give every endpoint a valid establishment file, so the console test runs against a complete setup. A small cleanup of the request-file rename in the helper is also welcome.

Today the test builds its ini from a [Tempos] section, a [Diretorios] section with Entrada, Saida and Errlog, and three [End0]..[End2] sections, each pointing at 127.0.0.1 port 9. Nothing tells the server where establishment parameters live. Probably zembd reads a [PEstab] section with one parN entry per endpoint, and without it the server either complains, perhaps with a message box (the test already checks for one with MessageBoxShown), or runs in a degraded state. I want the fixture to look like a working deployment.

Rather than checking a binary blob into the test data, I will produce the file at test time through a shared helper from a testing establishment header, EstablishmentBytes, called with an establishment code such as "12345678". That keeps the format knowledge in one place where other tests can reuse it. I write one est.bin into the temp directory and point par0, par1 and par2 at it. The three endpoints share a file because the test only cares that each has a valid one, not that they differ. The path comes from the same directory object used for the other entries, so it lands under the test's temporary work area. The ofstream is a temporary that closes at the end of its statement, so the file is complete before zembd starts. While touching this code, I also add braces to the endpoint loop.

In SendRequest I store the .tmp path in one variable and use it for both the write and the rename, instead of building the string twice. Behaviour stays the same: the request file is written fully and then renamed to .ENV, so the server never picks up a half-written request. The test should still show that the console starts without an error box and that requests are processed.